Today the early folder listing in FolderListings runs its own hand-made thread, using a raw std::thread, a promise/future and a stop flag. The same start, stop and wait logic is written again wherever a helper thread is needed. I want one shared way to run work beside the caller. Every user should degrade the same way when no thread can be had, and stop and wait the same way.

FolderListings keeps three members for one job: m_lister, a std::thread that lists m_early's folder, m_earlyDone, a future that becomes ready when the listing ends, and m_stopEarly, an atomic flag the listing polls through its goOn callback. startListing catches std::system_error to fall back when no thread starts. awaitListing waits on the future in 10ms slices and then joins. The sync helper in the POSIX file system has its own bare std::thread, and its constructor has no fallback when the thread cannot be started. I'll fold all of this into one WorkBeside member. It offers start, which returns false when no thread can be had, plus stopping, stop, started, finishWithin and finish. In the header that means dropping the atomic, future and thread includes and the three members, and adding WorkBeside.h.

I prefer this to keeping a shared future plus flag in each user, because the stop signal and the done signal belong to the same thread's lifetime. The listing should poll m_lister.stopping() directly. Edge cases: the thread failing to start must still reset m_early, and stopListing and awaitListing must both return early when nothing was started. The sync helper needs a begin() step plus a fallback to two plain syncs in a row, and its WorkBeside should be its last member so the thread is torn down before the state serve() uses. Tests should pin down three things: a listing stopped mid-way is not taken, waiting hands over the listed names, and a failed start still lists the folder with the others.